The device emulator can pretend to be a mouse, mousepad, headset or keyboard, but it cannot pretend to be the wireless receiver through which the mouse reaches the host. This leaves the receiver path of the app untested. I want a "receiver" kind that can be plugged like the others.

Today the emulator's kind table, kKinds, holds four entries, and each maps a name to a function that builds a DeviceModel. A receiver is not a separate firmware. It is the USB device the host enumerates, and it passes the mouse's firmware through. So the simplest faithful model starts from mouseModel() and changes only what the host sees differently: the kind string, the productId (0x7652), and the product name. The productLow/productHigh bytes in deviceInfo must also be rewritten to match. Otherwise the identity reported in-band would still be the mouse's. Writing a separate model by hand would risk drifting away from the mouse behaviour.

The array size goes from 4 to 5. The main window code is also moving away from matching pages by exact vendor/product. It now matches by pageKindOf, which probably lets a receiver-backed mouse land on the mouse page. A test should plug "receiver" and check that the mouse page connects with product 0x7652.